Checking a buffer for invalid UTF-8 is slow on text that is mostly ASCII but has a non-ASCII letter every few words, such as ordinary accented prose. Pure ASCII is scanned fast, but every such letter sends the checker back into a fresh search for the next high byte, so that kind of input costs far more than its size suggests. I want this common case to run close to the speed of plain ASCII. The result must not change: the same offset of the first invalid sequence, or none, for every input, on builds with and without SSE2.

Today find_invalid_utf8 alternates two steps. It calls find_high_byte from the current offset to reach the next non-ASCII byte. It then checks the sequence starting there inline: lead byte range, the narrowed range for the second byte after E0, ED, F0 and F4, the remaining continuation bytes, and whether enough bytes are left. Then it moves past the sequence and searches again. Every search begins at the byte after the last sequence. With a letter every few words, each search finds its target within a few bytes, so the per-call setup is paid again and again for the same stretch of text.

My plan is to handle 64-byte windows directly under SSE2. I load four 16-byte vectors and OR them together. If no high bit is set anywhere, I advance 64 bytes. Otherwise I combine the four movemask results into one 64-bit mask and walk it with countr_zero. Each set bit is a lead byte to check. After a sequence is accepted, I clear the mask bits below its end, which also drops its continuation bytes, and take the next set bit. The whole window is then handled from a mask computed once, with no new search per letter. This is the same approach the LineFeeds skip in the other file takes with line-feed masks. A tighter loop around find_high_byte would not help, because the cost is in restarting the search, not in the loop around it.

To keep the rules in one place, I move the validity check into utf8_sequence_length. It takes a pointer and the bytes remaining, and returns the sequence length or 0. Both the SIMD loop and the scalar tail call it, so the E0/ED/F0/F4 bounds cannot drift between them. Its precondition is that p[0] is not ASCII, and both callers guarantee that.

The boundary case needs care. A sequence can end exactly at the window's end or run into the next window. When at + length reaches next, I set next to at + length and leave the window, so the following window starts just after that sequence and never sees its continuation bytes as leads. Because that case exits before the clearing step, the shift amount at + length - i stays below 64 and the shift is defined. The loop runs only while at least 64 bytes remain. A sequence that would go past the end of the buffer is rejected through the n - at argument. The scalar loop after it handles the remaining tail, so short inputs follow the old path. A stray continuation byte or an out-of-range lead shows up as a set bit, and utf8_sequence_length returns 0 for it, giving the same offset the scalar code returns. The same holds for an ASCII byte inside a sequence, which fails at the lead.

I still need to confirm that the includes for std::countr_zero and the SSE2 intrinsics are present, which is probably the case given find_high_byte, and that builds without SSE2 compile the scalar loop alone.

Tests should compare the offset returned against a plain scalar check on many generated inputs. They should cover sequences of two, three and four bytes that start at offsets 61 to 63 of a window, sequences that end exactly at offset 64, invalid bytes at the first and last position of a window, a sequence cut off at the end of the buffer, inputs just under and just over 64 bytes, all-ASCII runs followed by a single bad byte, and surrogates and overlong forms lying across a window edge.